The Slots window's slot and module grids, and the other list grids in the EtherCAT master windows, fill slowly when lists are large. These two grids are only for picking a row, but after each fill their cells probably end up editable. The fill should be fast even for tens of thousands of rows, and every cell of both grids should be read-only, including the single empty row.

FormShow and Update_Module_List fill ACG_Slots and ACG_Modules through the shared FillGrid helper. It resizes the grid to zero rows and then to the shown count, so no stale value or flag survives. Then it calls SetValue for each cell. With no ESIFile, both grids get one empty row. Other windows fix cell kinds afterwards with SetColumnsReadOnly, which is a second pass over every row. These two grids get no such pass, so nothing stops the engineer from typing into a selection list. The slowness is probably in touching each cell in the live table and then changing flags after the fact.

I am reworking the shared helper so the caller declares the column kinds up front: check-box columns, read-only columns, or everything read-only. Each cell is then built complete before it enters the table, and the view is told once at the end. In this file, all four fill calls, including the empty placeholder ones, pass the all-read-only list setting, so the lone empty row is read-only too. I won't add a SetColumnsReadOnly call after the fill, because that keeps the costly second pass the rework removes. Because kinds now comes before atLeastOneRow in the signature, any caller that passes that bool positionally needs a look. Tests should pin down several things after FormShow, with and without an ESI file. Every cell in both grids must reject edits. The row counts and texts must stay the same. The current cell must land on row 0 or on -1 when the list is empty. A re-fill by Update_Module_List must stay read-only.